Two different data files can end up writing the same output files. For example, "g p.rwl" and "gp.rwl" both produce gp_out_v45_v2b.txt, and "g p.rwl" and "g.rwl" both produce g_spectra.txt. A rerun also leaves files from an earlier run next to the new ones. A run that stops at the loading questions still overwrites the old report. If an output name is a link to the data file, the run can overwrite the data itself. A stopped run's report does not say that the run stopped or which files it wrote.

Each data file should get its own outputs. The files on disk should never mix two runs. The data should never be overwritten. A partial run should be clearly marked as partial.

Today `spectra_base` cuts the data file's own name at its first blank or full stop and caps it at 40 characters. `report_name` builds the own part of the base name plus "_out_v" plus the version and ".txt", then closes up every blank of that part, keeping the directory as it is. Both rules throw information away. Dropping blanks merges "g p" with "gp". Cutting at a blank merges "g p" with "g". The 40-character cap merges long names that share a prefix. The series files use `base_name()` directly, so they are probably fine. The report and the spectra are where collisions happen.

I don't want to rename every file, because ordinary names should keep the output names people already know. So I'll add `names_kept_apart()`. It is true when the own name, up to its first full stop, contains a blank or is longer than 40 characters. These are exactly the inputs where the old rules lose information. In that case both `spectra_base` and `report_name` fall back to the whole `base_name()`, blanks included. I'll pull the 40 into a named constant so the two rules can't drift apart. I considered adding a hash or counter suffix instead, but that makes names that nobody can predict. When the fallback applies, the run says so on the console and in the report, so the change of name isn't a surprise.

Stale files from an earlier run are the second problem. Every output a run may write has a fixed suffix, so I can list them all in `output_names()`. That covers:
- the report;
- both passes (STD, SSF) times RAW/PTR times Data/Curves/Ratios/Resids;
- the RCS curves, the three RBAR tables and the two chronology tables;
- the spectra.

In `begin_writing` I first check every name against the data file with `std::filesystem::equivalent`. If any name matches, I stop abnormally with a message that names both files, before anything is removed, so "nothing was written" stays true. Only then do I remove the old files. A dangling link fails `exists`, so I also test `is_symlink`. `remove` deletes the link itself, not its target. I use the `error_code` overloads everywhere so a permissions problem can't throw mid-cleanup.

Opening the report as soon as a name is typed destroys the previous report even when loading fails or the user quits. So the report should be held in memory until the data are read, and `begin_writing` runs once `loaded` is true, just before the loop breaks. The held report is only opened then. For runs that stop after that point, the top-level catch blocks need to append how the run ended: stopped by the user, input ended, abnormal stop, or a fatal error. They also list `files_written()`, which is the existing outputs minus the report, plus any saved selection. The header therefore gains `saved_selection` and a `finished` flag, which is set just before normal termination. It also needs `<vector>` and a forward declaration of `Console`. Whoever writes the saved selection has to fill in `saved_selection`; I still need to check where that happens. If the run stopped while the report was still held, the report is discarded so the old files stay untouched.

There are some edge cases to keep in mind. `own_base` cuts at the first full stop only, so a name like "a.b c.rwl" has no blank before its stop and keeps the old rules. That's fine, because `spectra_base` would cut at that same stop anyway. The two `exists` checks inside `same_file` guard `equivalent`, which reports an error when a path is missing. Appending stop lines to a full disk may itself fail, so those writes are wrapped and the failure is swallowed.

Tests should cover the following:
- "g p.rwl" and "gp.rwl" produce different report names, and "g p.rwl" and "g.rwl" produce different spectra names.
- A 41-character own name uses the whole base.
- An ordinary name keeps the old names exactly.
- A stale "_SSF_PTR_Resids.txt" is gone after a run that doesn't write it.
- An output name linked to the data file causes an abnormal stop and leaves the data and all other files intact.
- Quitting at the try-again question leaves an earlier report byte-for-byte unchanged.
- An interrupted run's report ends with the stop line and the list of files written.